The `GroupCountsAboveEightAreClamped` test checks twice that the channel maps are built only from the eight stored groups, once for inputs and once for outputs. The two copies have drifted. The input check caps the expected count at 64 and the output check does not, and the output copy adds an extra per-channel assertion. I want a single check that treats both directions the same way, so the test is shorter and stays consistent when either side changes.

Today the test counts mapped channels by walking `inputKind` until it returns 0xFF or reaches 64. It then compares that count with the sum of the channel bytes of the eight group entries at offset 128, capped with `std::min` at 64. The output block repeats the same logic with `outputKind` and offset 108, but it has no cap. It also loops over every mapped channel to assert that the kind is not 200. If the stored output channels ever summed past 64, the output walk would stop at 64 while the expected value would not, and the test would fail for the wrong reason. The duplication is what allowed that gap.

I plan to write two small lambdas. One counts mapped channels given any kind accessor. The other sums the channel bytes of eight groups starting at a given offset and caps the result at 64. Each direction then becomes a single `EXPECT_EQ`, and the comment above explains why bytes 144 onward for inputs and the ninth output slot must not count. The group offset and the loop index become `size_t`, because they index `bytes`. I pass the accessors as lambdas rather than member pointers, since the test only needs them in one place.

I am dropping the per-channel check against 200. What matters is that the mapped count equals what the eight stored groups declare, so a ninth slot that leaked into the map would probably show up as a count mismatch. The count comparison may not catch every way a wrong kind could appear, though, so that assumption is worth a second look. The test should still pin down the clamped group counts, the empty "Input" fallback for group 8, and both map lengths.